The ignition key switch artwork crowds its five position labels (OFF, R, L, BOTH, START) into too narrow an arc, so the labels are cramped and hard to read. The labels should be spread wider and sit a little further out, so each position reads clearly.

In key_switch the five labels and the key's pointing direction share one bearing table, currently -60, -30, 0, 30, 60. The labels are drawn at radius 80 from the centre (100, 110), at size 10 and rotated by their bearing. With 30 degrees between them at that radius, longer words like "BOTH" and "START" crowd their neighbours. I'll widen the table to -72, -36, 0, 36, 72. Because each frame turns the key by the same table, the key still points exactly at its label. Shrinking the type alone would leave the spacing tight, so I'll also move the labels out to radius 82 and drop the size to 9.

The dark disc has radius 62 and the shaded knob 50, so the labels stay outside both. The bitmap's width and height aren't visible here, though. I still need to check that "START" and "OFF" at ±72 degrees and radius 82 stay inside the frame. A test should render all five frames and confirm each label stays inside the bitmap and the key's bearing matches the label for that frame.